When a page's pixel or byte buffer cannot be allocated, the image code throws std::bad_alloc. That exception comes up from inside decode and encode paths that sit under libjpeg and libpng error handling. So the codecs cannot report running out of memory the way they report any other failure. We want allocation failure to be an ordinary, reportable outcome: the codec should be able to ask for a buffer, find out it could not have it, and return an "out of memory" reason. Callers that still want the exception should keep getting std::bad_alloc.

Right now the Buffer constructor allocates small sizes with a plain array new, which throws when memory runs out. Larger sizes are rounded up to whole huge pages and mmapped with one extra huge page, and a failed mmap throws std::bad_alloc. PageBuffer and PageRaster::Allocate take their storage from Buffer. ResetForOverwrite either reuses storage it can reuse or releases the old pixels and calls Allocate. So every failure to get memory turns into an exception thrown deep inside whatever codec asked. The JPEG and PNG code jump out through setjmp/longjmp and keep C++ objects out of those frames on purpose. An exception crossing that machinery is a poor way to end up, and it cannot be turned into a reason like the others.

I want the failure to show up at the lowest level as an empty buffer rather than a throw. Buffer will use nothrow new and, for the mmap path, simply return without memory. The capacity goes to zero when the allocation fails. The rounding to huge pages also needs guarding. For a huge size, the rounded length can wrap around, or adding the extra huge page can overflow. I'll bail out when length is below size or above SIZE_MAX minus HugePage, so a nonsense size never reaches mmap. Bytes() being null then means "no memory".

Above that, PageBuffer's constructor checks for null bytes, drops the storage and sets its size to zero, so a caller sees a null Bytes(). For PageRaster I'll add TryAllocate and TryResetForOverwrite, which return false and leave the raster empty (a default-constructed PageRaster) on failure. Allocate and ResetForOverwrite keep their throwing contract by calling the Try versions and throwing bad_alloc on false. The other path would have been to catch bad_alloc in each codec. But the catch would have to sit outside the setjmp frames, and every codec would carry it. A nothrow core with thin throwing wrappers keeps existing callers unchanged.

The header needs the new TryResetForOverwrite declaration, marked nodiscard, and comments saying PageBuffer's Bytes() may be null. The JPEG and PNG decoders then have to use the Try form and check PageBuffer bytes, mapping a failure to Reason::OutOfMemory through their error paths. The reason plumbing in those files is part of the same work. Other decoders that call ResetForOverwrite still need a look to see whether they should switch. Zero sizes are unchanged: storage stays null and the Try functions succeed. The reuse branch of TryResetForOverwrite returns true without allocating.

A test should check a few things:
- TryResetForOverwrite with an impossible size returns false and leaves an empty raster.
- ResetForOverwrite with the same size still throws std::bad_alloc.
- A PageBuffer of a huge size, near SIZE_MAX, reports null bytes instead of throwing or wrapping.
- A decoder given a header claiming huge dimensions reports a reason, not an exception. Since the codecs may map JPEG's JERR_IMAGE_TOO_BIG or PNG's limit messages to ImageTooLarge first, the test should say which reason it expects.